The Edit menu of the help text editor can only copy and paste in one way. There is no means to copy a selection together with its colour tags, so that coloured help text can go to another help file or to a text editor and keep its markup. There is also no means to paste clipboard text as bare text, without whatever formatting the box normally brings in. I want both actions in the Edit menu, with keyboard shortcuts next to plain Copy and Paste: Ctrl+Shift+C to copy with tags and Ctrl+Shift+V to paste as plain text. Each item should be enabled only when it can act.

Today EditMenu builds Undo, Redo, Cut, Copy, Paste, Delete and Select All through its add helper. Each of these is set to Qt::WidgetShortcut, so the RichTextBox handles the key itself when it has focus and the menu only shows the shortcut. refresh() turns Cut, Copy and Delete on when there is a selection. It turns Paste on from box_.canPaste(). Nothing covers copying the tag markup or pasting without formatting.

I am adding two actions. "Copy with Tags" uses Ctrl+Shift+C and calls box_.copyWithTags(). "Paste as Plain Text" uses Ctrl+Shift+V and calls box_.pasteAsPlainText(). Each sits next to its plain counterpart. Both go into the WidgetShortcut loop, so they follow the same rule as the other editing keys: the box acts on them once, and they never fire from another widget.

For enabling, Copy with Tags follows the selection, like Copy. Paste as Plain Text cannot reuse canPaste(), which probably accepts rich formats as well. Instead it checks three things: the box is not read-only, the clipboard mimeData is not null, and it hasText(). That needs the QMimeData include.

The box methods live in RichTextBox and still need writing or checking. Copy with tags probably builds its output with the new encodeCopiedText. Unlike encodeHelpText, that function adds no trailing CRLF. The tag-aware paste side probably uses decodePastedText. It needs only the colour in force before the insertion point, not a line start, and it normalizes line breaks first.

Tests should pin down several things. Copy with Tags is enabled exactly when there is a selection. Paste as Plain Text is disabled when the box is read-only or the clipboard holds no text. Encoding a coloured selection gives tags with no trailing line break. Decoding pasted text starts from the colour given to it. CRLF and lone CR in pasted text come out as the box's line breaks.